The HTTP test server offers no endpoint that keeps a connection open without finishing its body. That leaves client timeout and cancellation handling untested. I need one endpoint that sends a partial body and then goes silent. I need another that trickles bytes slowly. Both should keep the socket open until the client gives up.

Today every broken-response path in the test server ends by closing. /cut and /claim both announce a length, send ten bytes and close, so the client always sees EOF. Nothing exercises a peer that simply stops. Nothing exercises a peer that keeps the connection alive with a byte now and then, and that is the case where an idle timeout alone would never fire. I want /stall to send the same ten bytes as /cut and then stay silent. I want /dribble to send only headers and then one byte every 100 ms. In both cases the server must notice when the client closes, and it must also return when m_Stop is set, or shutdown would hang on a client that never closes.

A single helper, HoldOpen, covers both cases. It polls the socket for readability with a timeout. Because the request has already been read, readability means the client has closed or reset, and recv returning zero or less ends the loop. On each pass an optional piece is sent, with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. Any poll error returns. /stall passes an empty piece and polls every 50 ms so stop is noticed promptly. The file header comment needs the two new paths. Tests should pin down that the client's timeout or cancel fires on each endpoint, and probably that the server's stop still completes while such a connection is open.